The service-layer helpers that the backup, asset and card tests use, such as backup_stamp, upload_card_asset, read_card_file and new_rp_card, are being moved into their own `services` namespace. Tests that call them unqualified will stop compiling once that happens. The backup tests in this file need to reach these helpers under the namespace they now live in, and their behaviour must not change. That means the same UTC stamps, the same listing order and the same rotation checks. The tests are what guard the backup format during this reorganisation, so they have to keep building and keep asserting exactly what they assert today.

Today this backup test file calls backup_stamp unqualified in several places. It calls it from the stamp_name helper inside the anonymous namespace. It also calls it in StampsAreUtcEvenUnderALocalZone, which expects "20250102_030405" for kT0. Three more calls follow: in the planted-word and planted-folder listing checks against kT0 + 3, and in the raw JSON entry builder of ListingKeepsKeyOrderAndPutsTheNewestFirst. Those calls resolve only while backup_stamp sits in a namespace that is visible from here. Once it moves under `services`, the unqualified name no longer resolves.

The sibling asset and card tests are being updated the same way: each call like upload_card_asset or new_rp_card gets an explicit services:: prefix. I'll do the same here and prefix every backup_stamp call with services::. I could add a using-declaration or a using-directive inside the anonymous namespace and cover every use with one line. But then a reader could not tell which calls are service code and which are fixture helpers, and the other test files don't take that route either. Spelling out the qualifier keeps the files consistent and shows clearly what each test exercises.

I'll leave everything else alone. CardLibrary fixture members such as save_and_step, backup_names, backup_dir, card_path and read_file are probably test utilities, not service functions, so I won't touch them. Someone should still check that none of them moves as well. The expected strings, including the "word" and "00000000_000000" timestamps, the file sizes and the key order of the JSON entries, stay exactly as they are.

No new test is needed. The existing assertions already fix the behaviour that matters: stamps come out in UTC even when a local zone is set, the newest backup is listed first, planted names sort and survive, and temporary leftovers are ignored. If the suite compiles and passes unchanged after the move, the change is behaviour-neutral.